Filling `{v}` placeholders into `run-shell-command` needs much stronger guarantees. A filled value must never run, split or glob under the real `sh`, whatever shell construct surrounds the placeholder. Where the filler cannot be sure how the shell will read a spot, the step should fail with a clear reason instead of guessing. A command's output should also never be cut without notice. Finally, saving a file over a FIFO or a device must fail promptly with an error rather than hang. These are user-visible behaviours that shortcuts depend on.

One existing test, FilledValuesCannotChangeTheCommand, checks that filled values stay data. It covers a few hand-picked cases. It does not exercise the many shell contexts a placeholder can sit in: double quotes, command substitution (both forms), here-documents, `case` arms, function bodies, `for` lists, comments holding a quote, and arithmetic. A filler that is correct for plain words can still be wrong inside any of these. So I want a generated test: every template crossed with every hostile payload, run through the actual `sh`.

Each template records what it prints around the payload, so a correct fill gives exactly before + payload + after. The payloads cover several kinds of attack:
- substitutions such as `$(touch PWNED)` and backticks;
- quote breakouts;
- newlines that try to close a here-document terminator `E`;
- `;; esac)` and `)`/`}` closers;
- glob characters and tabs;
- a lone backslash, a lone quote, and `-n`.

After every filled run I check that no PWNED file appeared in the vault. I also put file-one and file-two there so an unquoted `*` would visibly expand. Some templates are marked may_refuse. For those, an error beginning "cannot fill {v} " followed by the reason is accepted, and any other outcome must still match exactly. To keep refusals from swallowing the test, I require at least 25 × the payload count of real fills. I also set short shell step limits so that a fill which leaves the shell waiting fails quickly.

The refusals need their own test, with exact reasons:
- inside `${...}`;
- inside `$((...))`;
- directly after a `$`;
- quotes inside a quoted `${...}`;
- `case`/`esac` where it may not start a command;
- `<<<` and `((`, which differ between shells;
- a here-document that holds a substitution.

I would rather refuse these than model every shell's parser. A refusal tells the user what to rewrite, while a wrong guess lets a value escape its spot. The same test must also show that these constructs run unchanged when the command has no placeholder, so the checks apply only to filling.

Output handling is the next gap. With max_output at 1000, stdout of exactly 1000 bytes passes. At 1001 bytes the step fails with "command output is larger than 1000 bytes" instead of silently returning a prefix. When a failing command's stderr goes into the error message, it is cut to the cap and ends in "... (cut)". With default limits, the test expects 64 × 1024 bytes kept. Whatever the current streaming code does, these are the boundaries I want pinned.

For save-file, I create a FIFO in the vault. Saving to it must fail with "No such device or address (os error 6)" rather than wait for a reader. Saving to /dev/null must fail with "Invalid argument (os error 22)". The save path probably needs to open without blocking and refuse non-regular targets; I still need to look at how it opens and writes.

Related limits belong in the same effort:
- a budget of nested steps per run;
- a bound on the outputs a run holds;
- `.tv` reading that bounds alias expansion and nesting depth, and skips oversized files and FIFOs.

Each of those gets its own tests alongside this file.